The source tree's directory and namespace layout no longer fits what the code does. File I/O sits under "config", clock and reading types under "cycle", and version data under "app". Regroup the sources into layers that match their roles, so each module's home reflects its purpose. Tests and fuzzers, including this soak test, must keep building and behaving as before.

This soak test includes the file I/O header from the config directory and the numbers header from the cycle directory. It builds its simulated wall-clock time, and takes it in checkWeatherFile, as cycle::ClockTime. The headers are moving: file_io goes under io, and the number and clock pieces go under station. ClockTime's namespace follows to station. The rest of the cycle directory, such as tick.h, stays where it is. So this file only has to follow the new include paths and the new namespace qualifier. Its logic stays the same: the timestamp string it formats from year, month, day, hour, minute and second must come out exactly as before.

I'm keeping the namespace in step with the directory rather than leaving an alias, so that the old names can't hang on. The other tests, fuzzers and the UI window need the same edits, and the build lists probably need updating too. No new test is needed here. The soak run should behave as it did before, and a clean build is the check that nothing still points at the old paths.